The printed worksheets need two fixes. First, the answer sheets are not checked closely enough. The answer-sheet test only confirms that the bank's visible columns appear somewhere. It does not confirm that the key names the right part, word, code group, marked phrase or option letter. The double-negative key is already wrong: it names words the key row never flags. Second, `--worksheets` lookup by name is ambiguous. "punctuation" and "Punctuation" can land on the same exercise. The short name should pick Punctuation Terminology and the menu title should pick the termly Punctuation exercise. Teachers rely on both the answers and the names.

Right now the answer-sheet test goes through each bank row's columns. It asks `shownOn` whether a column appears on the question or the answer, and for each field that should appear it calls `holds`. That only proves the text turns up somewhere on the sheet. Many exercises have answers that are not the literal column text. A "(part N)" column stores a number, and the answer should be the Nth field. A "key (…)" column is a copy of the sentence with some words changed, and the answer is the changed words. A "codes" column gives one number per word, pointing at a heading of the printed table. A "red part" or "marked part" column points at a fragment that has to be printed bold and underlined. None of these are checked, so a wrong key passes.

One such bug is real. For `DragKey::TwoMarked`, the paper question gathers the words of the answer entry that start with '@'. The key row marks the double negative by changing those two words, not by tagging them, so the "Negatives:" line can come out wrong. I am changing that code to compare the key row with the sentence word by word and take the sentence words that differ. The test then has to enforce the same rule for every "key (" column. For each position where `key.value(i)` differs from the sentence word, the answer must hold the bare word, with punctuation stripped from both ends. A short key row returns an empty string from `value`, so the missing positions count as changed. That is the stricter reading.

For codes, I find the table piece's items and treat them as headings. Each nonzero code must have its word in the key line that starts with "heading:". Code 0 means the word is left alone. For marked parts, the runs flagged `marked` across all pieces must be exactly the one referenced field, trimmed. Plain "(part" columns are a separate case that excludes "red" and "marked", since those are handled by the marked-run check. A non-numeric field gives `toInt()` zero, so `fields.value(-1)` returns an empty string, and that probably holds trivially. Answer-like columns ("answer", "right ", "correct version", "missing mark", "missing (") must appear in the first key line, because the answer should head the key. For lettered options, the first key line must read "x) text", and the text must be the option at that letter's place in the `Letters` piece. Otherwise the letter could point at the wrong option. All of these checks run only for the answer sheet.

The lookup problem is in `exerciseNamed`. It compares both name and title case-insensitively and returns the first match. That makes "punctuation" and "Punctuation" interchangeable, and the catalogue order decides which one wins. I want three steps. First, an exact short-name match, as the bank files spell it. Then a case-insensitive title among `printableExercises`, the menus' exercises. Then the old loose match as a fallback. I am not adding an explicit lookup table, because the ordering alone settles the clash without special-casing one name.

To test that, the `make` helper in `seedsAndTeacherBanks` takes an optional `names` argument that defaults to "tenses,basic", so the existing calls stay the same. With "punctuation" the PDF text should start with "Punctuation Terminology ". With "Punctuation" it should contain "Year 5 Term 1", which is the menu's term exercise.

The reports name the failing piece: a "heading: word" pair, "marked: text", or "text first". When something breaks, the message should say which key line is wrong, not just that a check failed.